Several plugins in the suite keep their own copies of small DSP helpers: fast tanh, decibel conversions, finite-or-zero guards and one-pole filter steps. These copies can drift apart and each needs its own tests. This header should take its fast tanh from the suite's shared primitives so every plugin uses one implementation.

This header in the corvane namespace defines its own inline fastTanh. It clamps |x| to 20, computes 1 − 2/(e^{2a} + 1) and restores the sign with copysign. Its comment says it stays within 2e-7 of tanh. The brevant and sorrel code is moving to veldra::dsp in DspPrimitives.h in the same way. So I'm deleting the local body and adding a using-declaration that pulls veldra::dsp::fastTanh into this namespace. I'm not writing a forwarding wrapper, because a using-declaration keeps every call site spelled corvane::fastTanh working with no edits and adds no extra layer. The header now has to include DspPrimitives.h.

The test here that compared fastTanh with std::tanh over about ±20, at large inputs, at 0 and at NaN is being deleted. That coverage probably has to live next to the shared primitive instead, so I still need to check the shared tests cover the 1e-6 bound, an exact zero at 0, NaN passing through, and large values like 1e30 not overflowing. The other inline helpers in this header, such as smoothingCoefficient and roundHalfAwayFromZero, stay local for now.